The play page tests include the app delegate header only to observe the notification that hands a download record to the personal page. That couples page tests to the application shell. The name should live with the download record, so observers and posters need not depend on the delegate.

Right now this test's SetUp subscribes to AppDelegate::kSendUrl and pushes each notification's object into `posted`. The only reason it includes src/app/AppDelegate.h is that constant. The notification carries a download record, and the delegate is just one of its observers. So the name belongs on KSBDownloadRecord, whose header the test can include from src/store instead. I could leave an alias on AppDelegate, but the page tests would still pull in the shell header, so I am moving the name outright.

The delegate's own observer in didFinishLaunching has to switch to KSBDownloadRecord::kSendUrl. So do the personal and offline page tests, and every place that posts, which still needs a look across the pages. If any poster kept an old spelling with a different value, its records would quietly stop reaching the observers. The existing tests should keep pinning this down. Here, posts from the play page must still land in `posted`. In the offline tests, posted records must still reach addToCurrentLoadListByDic and show up as queued.